Failed file operations give different Spanish wording depending on which layer fails: the document reader says "no hay permiso" while the tables code says "permiso denegado", and the reader has no wording for a full quota or a disk I/O error. Every layer should describe the same errno the same way.

Today there are two Spanish translators of errno. The tables code has SystemText in namespace puentia::tables. The document reader has its own Reason. They disagree on EACCES/EPERM and on EISDIR. Reason also lacks EDQUOT and EIO, so for those it falls back to strerror. The fix is one translator for everyone. I keep SystemText's fuller wording and move it out of the tables layer into the shared ground header that already holds Error and the windows-1252 helpers. That header is probably where every layer can reach it without depending on tables.

I delete SystemText from the tables source and header. I delete Reason from the reader and call SystemText in its place. The shared header's comment needs to mention the new role. The definition, with its cerrno and cstring includes, goes into the shared source file, and any existing tables callers still need a look in case they spell the name qualified with the tables namespace. A test should check that an unreadable document reports "permiso denegado", and that an unknown errno still falls through to strerror.